The upgrade state record mixes two kinds of data: what a single radio job uses and produces, and what the whole installation shares, such as the settings as read, paths, the model table and the pre-rendered font images. When a radio reports a language the tool does not know, writing it falls back to English and builds a language image. That image and its size end up in the shared part, so one job's work changes what every other job reads. The installation data should be loaded once and only read by jobs. Each job's language image should stay with that job.

Today the write-radio tests set `state.programDir`, `state.settingsPath`, `state.fontBufferA`, `state.fontBufferB` and `state.readWriteLog` directly on the `UpgradeState`, as if they belonged to the job. The test for a radio in an unknown language checks that it is written as 0x0409 and that `state.languageFontSize` becomes 1050 while `fontImageSize` becomes 1150. So the rendered language image and its size are stored in the same record as the settings and paths every job relies on.

That is the real problem. Settings, paths, the model table and the font buffers describe the installation. A language image built for one radio describes that run only. While both live in one record, a later job could pick up an image or size left behind by an earlier one. A run that has to rebuild an image also writes into data that should stay fixed once loaded.

The header already sketches the split. It has an `InstallationRef` that holds a `std::shared_ptr<const Installation>`. A record given no installation reads as an empty one, as if the settings file were absent. Jobs read through `state.installation`, and only layers that know the installation's type can look inside it. The const pointer is what makes the installation shared and read-only. Keeping the fields on the state and copying them per job would only hide the problem. Code that loads settings, and tests that prepare a fixture, still need write access. `LoadingInstallation(state)` gives that: the settings tests already read through it right after `LoadSettingsFile`, so it probably returns a mutable installation, creating one if the ref is empty. I will use it in `SetUp` for the program directory, settings path and both font buffers, and in the repeat-mode test for `readWriteLog` and for reading `UpdateTimes` back from the settings path.

The per-job result is renamed from `languageFontSize` to `languageImageSize`, on the state, so the name no longer clashes with the installation's own `languageFontSize`. The unknown-language test then checks the rule directly. After `WriteRadio`, the state's image size is 1050, while the installation's `languageFontSize` is still 0 and its `fontBufferC` is all zeros.

One edge case needs care. In `SetUp`, the installation has to exist before the first `LoadingInstallation` call returns it. All later calls must return the same object, or the font buffers set up front will not be the ones `WriteRadio` reads. I also need to check that the writer reads its fixed font images through the installation, not through leftover copies on the state. Other code that read the moved fields has to follow: the demo install test now reads them through `s.installation->`, the settings tests use `LoadingInstallation`, and the header stops including the model table, hex table and glyph builder directly.

The remaining tests guard behaviour that must not change. The Korean radio's font memory must still equal the first 153600 bytes of the installation's `fontBufferB`. The model without a font must still get `fontBufferA`, across 768 font writes. Repeat mode must still count jobs, write `UpdateTimes` as 1 and then 2, show no message boxes and arm the auto-start timer at 40000. The new check is that a job never changes the shared installation.